Edit scripts cannot paste a file whose path contains a blank. `paste-file` only accepts a line that splits into exactly two words, so a picture such as "my pic.png" is rejected. A script should be able to name any local file followed by its MIME type. That matters for testing the new picture and file-list pasting, where file names with blanks are common.

Today `ParseLine` splits everything after the command name into whitespace-separated words and accepts `paste-file` only when there are exactly two. A path containing a blank yields three or more words, and the line falls through to the generic handling instead of becoming a paste. The underlying cause is that the word split loses the original spacing. Rejoining the words would not restore tabs or doubled blanks.

I will handle `paste-file` before the split. I take the raw rest of the line after the name, trim trailing blanks and tabs, and treat everything after the last blank as the MIME type and everything before it as the path. This works because a MIME type never contains a blank, so scripts stay unquoted, unlike the quoted style names other commands take. If there is no content, or no blank separating two parts, I report "paste-file takes a file name and a MIME type" instead of silently producing a bad command. The `find_last_of` < `find_first_not_of` test covers a single word preceded by blanks. The old two-word branch then goes away. A test should paste "my pic.png" as image/png plus a text/uri-list naming it, and check that the dump shows the expected pictures.